The test that moves an invoice to the bin and stops the process at each step only checks that one file, File000000005.hif, is gone from the invoice folder after the second run. Other files of the invoice could stay behind unnoticed. The test should confirm the second run really finishes the move.

In DeplacementSurvitAUnArretAChaqueEtape, I stop the move at each operation, indexed by panne. I check that every file is whole either in the folder or in the bin, then run a second time. After that I check that each entry of fichiers is in bak with the right bytes. For the folder, though, I only assert that factures_ + "/File000000005.hif" no longer exists. A second run that copies everything into the bin but leaves some other source file behind would still pass. The invoice would then be both in the bin and partly in the folder, which is not a finished move. The header comment also only promises "the whole invoice in the bin", which hides this gap.

I want the folder check to cover every name in fichiers, so it mirrors the bin check and catches any file left behind. Each failing name should appear in the message, as the bin check already does. I keep the loop as it is, including the break when panne is 0. I also reword the comment to say the second run finishes the move. The move code itself probably needs a look, to make sure a second run removes every source file that still sits next to its copy in the bin.